The exactness tests read MORV_EXACT_SAMPLES inconsistently. In one it multiplies the sample count, in another it replaces the count outright, and an empty or zero value can mean no samples at all. It should mean one thing everywhere: a multiplier k for long proof runs, with 1 when unset. The double-to-bits helpers should not be copied into each test.

Today three tests each parse MORV_EXACT_SAMPLES themselves. sample_scale() returns 1 when the variable is unset or empty, and maps 0 to 1. The exp-batch random_samples() uses the raw value as an absolute count, defaulting to 20'000'000 only when unset, so an empty or zero value runs zero samples. samples_scale() returns 1 only when the variable is unset, and an empty or "0" value yields 0. Two of these files also carry identical memcpy-based bits_of/from_bits copies. I am putting one parser, exact_samples_scale(), plus the bit helpers into the testsupport namespace of the shared test support file. The parser keeps the most forgiving rules: unset, empty, zero or unparsable input gives 1. The header needs <cstdint>, and this source file probably still needs <cstring> and <cstdlib> checked.

Each test then wraps the shared function. ExpBatch becomes 20'000'000 times the scale, so anyone who used the variable there as a literal count gets a different meaning. A test should pin down unset, empty, "0", non-numeric and a plain k all mapping correctly.